The test HandlesTheFourMessagesInPostingOrder in VelkSystemTest expects a queued recording path to stay in the queue, with its descriptor still in state 2. A conversion can start during the test, so the outcome depends on timing and the test is flaky. The test should be deterministic.

The test builds a TRecDescriptor with samplerate 44100 and state DESC_RECORDING, queues a path, and checks the channel-state and other messages in posting order. Nothing stops the system's processor from picking up the queued path and starting a conversion in the meantime. If that happens, the path leaves the queue and the descriptor's state moves on from 2, so the test's expectations hold only when the processor is slow enough. Since the headless entry point can now switch every channel on after start-up, the processor path probably sees more use, and a timing-dependent test is worth fixing now.

My fix is to get the processor through system.processor(), assert that it is non-null, and call stopqueue() before anything is queued. That pins the test to the message ordering it is meant to cover and keeps conversion out of it. This needs the recfiles/processor.h include. The asserts that follow should still check that the path stays queued and that the descriptor stays in state 2.